When a volume device is created and taking a reference to its request thread fails, the device is left behind until the driver unloads. Its device number stays taken all that time. This failure path should clean up after itself, so that the device goes away and the number can be handed out again.

In CreateVolumeDevice, if getting the thread object from the just-created thread handle fails, the code closes the handle, asks the thread to end and signals RequestEvent. It then returns with the device still there. The reason is that nothing can wait on a thread without its object, and deleting the device while the thread may still use it would pull the device out from under the thread. So the device, which is still initialising and cannot be reached, lingers until unload and holds its number. I want the thread to report when it is finished. VolumeThread's exit path closes the backing store and then calls MarkThreadEnded on the record, after which it does not touch the record again. The creator polls ThreadEnded with a short sleep and then calls IoDeleteDevice.

Polling a flag is crude, but there is no object to wait on. Because the mark comes after CloseBackingStore, the device's resources are already released when the deletion happens. I still need to check two things. One is that std::this_thread sleeping is usable in this kernel context. The other is what the exit branch does when DeviceNumber is 0, since it calls DeleteVolumeDevices. A test should force this failure, then check that the device is deleted and that the same number is reused on the next allocation.